The main window has no way to record traffic to a capture file, and the data views' frames can't be exported as CSV. The command-line bridge can already write a pcapng capture with --capture. The GUI should offer a "Capture to file..." checkbox beside "Log to file" and should act on the views' "Export CSV..." menu item. That way users can analyse sessions in other tools.

TfrmMain's header declares the seams for the data area. ConnectViewHandlers routes the views' Save As and messages through the dialog seam, ShowGeneralSettings runs last in FormCreate, and chkLogToFile sits in the auto-send row. The history view is gaining an exportCsvRequested signal, whose comment says the owner knows the frames and writes them, so the main window must handle it. I'll keep this work in a separate MainFrmCapture.cpp instead of growing the view handlers. The header needs ConnectCaptureHandlers, called from ConnectHandlers, and ShowCaptureSettings, called after ShowGeneralSettings. It also needs chkCaptureClick(bool) for the new chkCapture member, and ShowCaptureStopped(const QString&) for when a capture ends on its own, probably on a write error. ExportFramesCsv(bool send) picks which view's frames to write.

The checkbox must reflect the stored state at startup without triggering a second start. If the file prompt is cancelled, or the capture can't be written, the box should uncheck. Tests should check that the context menu now lists "Export &CSV..." fourth, with six actions in total. They should also check that a failed capture leaves chkCapture unchecked and reports the message.